Warnings the program shows take their text from files, such as titles and notes. A stray "&" or markup-like text in those can render as rich text or as a shortcut underline instead of appearing as written. The user should see exactly the text the file holds. Tests also need a way to inspect such a warning box without blocking on it.

Today the warning sink set in main is a lambda that calls QMessageBox::warning over QApplication::activeWindow(). QMessageBox guesses the text format by default, so a file title that looks like HTML is rendered as markup. Separately, setShootTabTitle passes the title straight to the tool box, where a single "&" becomes a mnemonic. I want one place in MainWindow that builds the box: a static warningBox returning a unique_ptr<QMessageBox> that is modal, parented to the active window and set to Qt::PlainText. A static showWarning that simply execs it becomes the sink in main. Splitting creation from exec lets a test build the box and read its text without a blocking dialog, which the inline lambda never allowed.

The header only needs a forward declaration of QMessageBox. main stops including QMessageBox. In setShootTabTitle I double every "&" before setting the item text. Tests should feed titles holding "&" and tag-like text and check that the tab label and the box text show them literally.